Queries for the projection and modelview matrices cannot be answered from the driver state we keep. Only the texture matrix, and only when it is known to be the identity, can be answered that way. Every such query therefore falls through to the real GL. We want both matrices answered from our own record whenever we know what their top holds, so the driver round trip is skipped.

Today `DriverState` tracks `texture_identity` as a `Known<bool>` and nothing about the projection or modelview stacks. So `known_values` cannot answer `GL_PROJECTION_MATRIX` or `GL_MODELVIEW_MATRIX`. The common pattern is to load a matrix, or the identity, and then optionally multiply by a parallel projection. I want to keep the top in that factored form: a 16-float base plus the six ortho arguments and a `with_ortho` flag. A flat 16-value matrix would also work, but the factored form records the inputs exactly as the application gave them. The answer side then multiplies base by ortho in double and writes 16 floats.

Equality has to ignore the ortho array when `with_ortho` is false, so stale values there don't make two identical tops compare unequal. A helper that builds a top from a pointer should treat null as the identity, taking diagonal entries where `i % 5 == 0`. Both new fields go into `DriverState` as `Known<MatrixTop>`. Both names join `kept_names`, and the header comment gets updated. The code that sets these fields on load, ortho and push/pop still needs a look, and any matrix operation it doesn't model must mark the top unknown. Tests should pin down the identity top, a loaded base, and base times ortho against GL's own result. They should also check that an unknown top returns false.